The story-reading controls (advancing a step, holding or toggling skip, running a skip step, asking whether skipping is on) sit directly on the game flow beside every other action. They should be grouped into their own reading part of the flow so the flow's surface stays manageable. Callers, including tests and tools, must keep working.

Today the flow object exposes AdvanceStory, SkipStep, HoldSkip, ToggleSkip and skipping as its own members, next to StartNewGame, SaveGame and the rest. Reading the opening and the ending is a self-contained piece of behaviour with its own skip-timer state, so I am moving it behind one accessor on the flow. The alternative would be to keep thin forwarding methods on the flow, but then the flow's member list never actually shrinks. So every caller switches to reading().Advance() and the matching skip calls, and the old flow members go away.

In this work-ahead test that means the two loops that read up to PlayStep. The other tests, the bench and the small driver program need the same change. The test bodies must behave exactly as before: StoryStep still climbs to PlayStep one step per call, and the seen-step and saved-data checks stay as they are. The existing tests already pin this down, so I am not adding a new one.